When a read-only window opens on a table with no rows, its bound labels and text boxes should go on showing the captions and texts they were set up with. They should not be left blank or holding leftover values. The reader still needs to see what each field is, even when there is no record to display.

Right now load() only calls DataFAutor->open(StoreName, m_table). Every bound control is driven by a ReadOnlyBinding that holds a single show callback, which either sets the label's text or sets the text box's plain text. When the recordset has rows, the data control presumably fills each binding. When it has none, nothing tells the controls what to show, and the text they were created with is not kept anywhere. An empty table therefore gives unreliable output.

My plan is for each binding to capture the control's text at bind time, using label->text() or textBox->toPlainText(). The binding gets a constructor that takes that stored text and a way to push it back through the same callback. After open, if DataFAutor->isOpen() and the recordset is at Eof(), load() walks m_bindings and shows the stored text. I key on Eof() right after open, on the assumption that this means an empty table. That assumption needs a look against how open positions the cursor. The isOpen() guard keeps a failed open from touching the recordset. Capturing the text at bind time means bindLabel and bindTextBox must run after the controls have their design text. A test should open an empty table and check that the captions stay. It should also check that a table with rows still shows the field values.